A target power given with more digits than a double can hold is rounded before anything uses it. So `--target-power 99.9999999999999999999` is refused as if it were 100. A target of `50.000000000000000001` is treated as exactly 50, so a 50 % estimate counts as reaching it. The report also echoes the rounded number instead of what was typed.

A target should be checked against 0 and 100, compared with estimates, and shown in text and JSON using every digit the user wrote. Only meaningless forms should be normalised, such as `050.0` becoming `50`.

The power members of the JSON report should keep their current layout exactly.

My reading is that the target power is probably parsed into a double and carried that way through the bound check, the comparison with each estimate, and the output. A double keeps only about seventeen significant digits. That makes `99.9999999999999999999` become 100.0, and the "above 0 and below 100" rule then refuses it even though the written value is below 100. It also makes `50.000000000000000001` become 50, so one success in two trials (50 %) is wrongly treated as meeting the target. The echo in "Target power … %" and the JSON `"target"` member then print the rounded figure.

The fix is to keep the target in its written decimal form and work from those digits. The range check compares digits against 0 and 100. The reached test compares the estimate with the exact decimal. The output prints the decimal in canonical form: leading zeros and a trailing `.0` go, so `050.0` appears as `50`, but significant digits stay. I want one function to produce that text, so the JSON writer can drop it in verbatim and the text report can use it too.

Going through the JSON writer instead of string concatenation is the natural route. The power members are currently assembled by hand with `JsonList`, `OptionalReal`, `OptionalInt` and a `std::function` per item. The shared writer already has `Verbatim`, `IntegerOrNull`, `RealOrNull` and spread layouts, so the target text can go in unchanged and nulls are handled in one place. Because the hand-built layout is being replaced, I need a byte-for-byte test of `WritePowerMembers` to confirm the format does not move:
- each answer in `"results"` sits on its own wrapped line;
- an `"error"` member appears only when there is an error;
- a missing estimate writes `null` for power, low and high, including inside the curve's per-effect arrays;
- `"target_power": null` and `"curve": null` appear when the last run failed and those reports are reset.

For the exact expected string I use an estimate of 81 in 100, whose interval figures the test spells out.

Scenario lines need the same treatment. A JSON number in a scenario would otherwise go through `toDouble` and lose the digits before the option parser sees them. For `target-power` I pass the member's raw text through as written. When it has an exponent I still fall back to the double's text, because the command line refuses exponents (`8e1` is refused) and the double's text is the only form it accepts.

Edge cases for the parser tests:
- `100.0000000000000000001` must still be refused, and the message must quote the text as written.
- `0.000000` is zero in a long form and must be refused.
- `0.0000000000000000000001` and `99.9999999999999999999` must be accepted.
- The existing refusals for `80,5`, `-5` and `8e1` stay unchanged.

For behaviour I run two trials with four effects of 99 and up to 64 hauls, and check the haul count each target produces. Targets `50` and `050.0` should both reach at 8 and print `"target": 50,`. Target `50.000000000000000001` needs 24 hauls and must print with all its digits. A text-format run at `99.9999999999999999999` should exit cleanly and echo the full target in its header line. If the haul counts depend on the seed or on engine details, I will check them once against the engine rather than assume them.